Tests that launch windowed programs (the game and the model viewer) still fail now and then when the virtual X server refuses a connection while many test processes start at once. Each test has its own retry with its own failure signs, and some have none. All of them should run these programs and recover from refused windows the same way.

In the model viewer test, Run prefixes the command with ASAN_OPTIONS=detect_leaks=0 and SDL_VIDEODRIVER=x11. It retries up to three times with a fixed 300 ms sleep, but only when the output contains "modelview: SDL init error" or "modelview: cannot open the window". The scenes end-to-end test repeats the same loop but looks for "Couldn't initialize SDL". The game runner sets no X11 driver and never retries. So one failure message, such as "Couldn't initialize SDL", counts as refused in one test and as a real failure in another.

I will put RunWindowedProgram next to RunCommand in the test support. It sets the environment once, treats any of the four known signs as a refused start, retries up to five times and waits longer after each failure. Run in this test then becomes a single call, and the unistd.h include it needed for usleep can go. Matching on output text is fragile, but no exit status tells a refused window apart from another error. The other callers need the same change. A test should show that a real failure such as a bad model still returns status 1 with the reader's messages, and that it is not retried.